The headless screen benchmark times the student list and the student record, with the demo login. The curriculum structure editor is not timed at all. That editor is heavy: tabs, header, entries grouped by unit, and minimum hours. Slow loading or a statement count that grows with the structure's size would go unnoticed.

The benchmark should also open the structure editor on the demo's biggest structure, meaning the one with the most active entries. It should report the same figures as the other screens: statements, build time, client time against raw replay, ratio and memory. If the demo has no structure, it should say so instead of failing.

Today the benchmark has one routine for opening a window, abrirFicha. It builds a TfrmAcademicoForm inside medir, records the construction time, shows the window and lets the following events run. It then checks that the RGA field is not empty, deletes the window and processes events. The check matters. If the window loaded nothing, the figures would describe an empty screen, so falhar ends the run. I want the same measurement for TfrmEstruturaCurso. Its constructor also takes the session and an integer id, which makes the opening sequence identical apart from the type and the "did it load" test.

I see two options. I could copy abrirFicha for the structure editor, or I could make the sequence generic. Copying would duplicate the timing and cleanup, and the two copies could drift apart. So I'll write a template, abrirJanela, that takes the window type, the id, a predicate saying whether the window loaded its data, and the message to fail with. abrirFicha becomes a thin call with the RGA predicate. The new abrirEstrutura checks that Grade->linhas() is not empty. That predicate is the structure editor's equivalent of the RGA check: an editor with no entry rows means the load failed. Using Grade from here means including UnGradeEstrutura.h alongside UnEstruturaCurso.h.

Next is choosing the structure. Hard-coding an id would not survive a different demo database. I'll query secretaria.estruturas_grades for active rows and group them by estrutura_curricular_id. I order by the count descending and then by id, so ties resolve the same way every run, and take one. A second query counts that structure's active entries. That count goes in the "entries" column, so the reader can judge whether the statement count stays flat as the structure grows. The point of the benchmark is that the number of statements must not depend on the size of the data, and the biggest structure is the fairest test of that.

There is one edge case. A demo may have no active structure entries at all. Then the first query returns a null QVariant. Calling abrirEstrutura with id 0 in that case would only trip the "opened without its entries" failure and abort the whole run. Instead I'll print a line saying there is no structure in this demo and skip the measurement. When a structure exists, I run comparar with the repetition count and the libpq replay, the same as the other cases. I then pass the result to mostrar under "biggest structure".

The new section gets its own header row. Its columns are entries, stmts, build ms, client ms, raw ms, ratio, peak KiB and +KiB. The first column is labelled with the structure editor, matching the layout of the earlier tables. The statement-by-statement dump at the end still covers the first case only, so it stays as it is. The header comment at the top of the file needs rewording to mention the structure editor and that windows load as they first show.

For checking, the important things are these. The record cases must still fail on a missing RGA through the generic path. The structure case must fail loudly if the grid comes up empty. On a demo without structures the run must finish with the notice line instead of exiting. The statement count reported for the biggest structure should be a small constant regardless of its entry count. If it is not, that is the regression this measurement is meant to catch.